The Qt and Win32 colour lists each keep their own copy of the rule that picks a swatch's thin border: dark grey if it stands apart from the list background, else the list's text colour. The two copies must stay identical, so they can drift. The rule should live in one place, shared by both front ends, and be testable without either toolkit.

Today the Qt swatch delegate has a local `BorderOn` that takes the list's Base and Text palette colours as `QColor`. It returns dark grey (64, 64, 64) when that grey's contrast ratio with the background is at least 3, and the text colour otherwise. The Win32 drawing code has its own `BorderOn` with the same logic and the same comment, save that it speaks of the entry's background and text rather than the list's, written over `ColorValue`. The rule lives in two places, so a future tweak could update one and miss the other.

I'll move the rule next to `ReadableInk` in the shared contrast module as `SwatchBorder`, working on `ColorValue`. The 3:1 threshold becomes a named constant beside `ReadableRatio`, and dark grey becomes a `ColorValue` constant. `ColorValue` and not `QColor` is the right type because the Win32 side has no Qt. The Qt delegate then converts the palette colours with `ToColorValue`, calls `SwatchBorder` and converts the result back with `ToQColor`. So it includes `ink_contrast.h` and `qt_color.h` in place of `readable_ink.h`. That header swap, and whether those helpers round-trip RGB exactly, still need a check. A test should pin that dark grey is returned on a light background, and that the text colour comes back on a dark one. It should also check a background near the 3:1 boundary, so that ">=" is kept.